A grid bound to a QTableView never learns how wide its table really is. Its Width stays at whatever the form last set, so a layout that caps the grid's columns by that Width works from a stale or wrong size. The grid's Width should follow the table's width, both when the table is first shown and whenever it is resized.

Today EnlaceTablaGrilla carries the grid's contents, column widths, hidden columns, Enabled state and current cell into the view. Nothing runs the other way for size. The grid's Width is never updated from the table, so any code that lays out the lines and caps column widths by Width is measuring against a number that has no relation to the visible table.

I'd rather not add a resize hook inside the view class, so I'll install an event filter on tabla_ from the binding's constructor and override eventFilter. Resize covers later changes. Show covers the first real size, because a widget often has no final width before it is shown. On either event I set Width to PixelesATwips of tabla_->width() at its logicalDpiX, the inverse of the conversion already used for column widths. The filter must pass every event on through QObject::eventFilter. The header comment should record that Width follows the table. A test resizes the window, processes events, and expects g.Width() to equal the table's width converted to twips.